When a series name, or a sponsor name in the overflow warnings, contains something like "%3" or "%4", the printed text gets the following numbers spliced into it. The organiser's text must appear exactly as written, with the numbers after it left in their own places.

The report line in runCardsCommand is built with chained calls: .arg(first).arg(last).arg(series).arg(cards.size()). Each call replaces the lowest-numbered placeholder still in the string. So once a series such as "X%4Y%3" is inserted, the next .arg puts the card count into the series's own "%3" instead of the template's "%4". The overflow message in overflowingLines has the same flaw with sponsor.name. I switch these to the multi-argument QString::arg overload, which substitutes everything in one pass. I pre-format the numbers with QString::number, using 'f' and 1 for the widths. I apply the same form to the pure-number chains elsewhere, such as the page text and range query, for consistency.

The tool test runs cards with --count 5, series "X%4Y%3" and --resoconto. It should pin down the literal "cartelle da 1 a 5, serie X%4Y%3: 5 stampate". A card-sheet test should check that "Bar %3 e %4" survives in the overflow message, with both widths still formatted to one decimal.